Death tests can't run in our cross build, where test programs execute under a user-mode emulator. Their children are started by re-executing the program, which the kernel there can't do. The death tests that only check the child's report should still pass in that build, and native builds should keep running each child in a fresh process.

Every death test, including the last-error ones here, begins by setting gtest's death_test_style to "threadsafe". That makes gtest re-execute the test binary for each child. On a cross build whose programs run under an emulator, the kernel does not recognise the binary's format, so that re-execution fails. The "fast" style forks instead of re-executing. A fork is enough for tests that only watch what the child writes and how it exits, such as the assertion-message checks in this file.

I'd rather not scatter #ifdefs through every test. The choice belongs in one helper in the shared testing header, Orvane::Testing::reexecuteDeathTests(). When the build defines DOZUV2_FORKED_DEATH_TESTS it picks "fast", and otherwise it keeps "threadsafe". Each death test, and the helper expectInFreshProcess, calls it instead of setting the flag directly. Native builds behave exactly as before. Tests that truly need a pristine process can't be served by a fork, so the cross build's CMake should probably exclude them. That exclusion list needs a look.